The window decides on its own, per platform, which output prefix it offers at startup: a drive root on Windows and the working directory elsewhere. Other front ends need the same default. The wanted outcome is one shared default, so the window and the other front ends cannot drift apart.

Today the window defines kInitialPrefix itself behind an _WIN32 switch. It is "c:\\" on Windows and "./" elsewhere, with a comment explaining that the drive root names no directory off Windows. That choice is a fact about carving, not about Qt. The command line probably wants the same default for its --prefix, so leaving it here would mean copying the #ifdef. I will move the decision into a carving header, carving/initial_prefix.h. The window then only converts carving::kInitialPrefix to a QString. Keeping a Qt-side constant is simpler than rewriting every use of kInitialPrefix in the window.

For the conversion I use QString::fromUtf8 with the value's data() and size(), not a null-terminated read. That way it works whether the shared value is a string_view or a string, and non-ASCII text still converts correctly. The platform comment should move along with the #ifdef into the shared header. I still need to check that other front ends, such as the command line, read the shared value rather than keeping their own literal. A test should pin down that the window's initial prefix equals the shared value on each platform. It should also check that the command line's default prefix does too.